When the season album opens, its thumbnails are slow to appear. The decoding workers only start once the tile views are built and painted, and then they compete on every core with the interface thread, so drawing and input stutter. Building the cells around the visible area also takes time away from the thumbnails the user is actually looking at. The wanted outcome: decoding of the thumbnails in sight starts as early as possible, the interface stays responsive while it runs, and the off-screen cells are built only after the visible pictures have arrived.

Right now `ThumbnailLoader::thumbnail` is the only way to get work queued. It checks the pixmap cache and `no_picture_`, then under the queue mutex it either returns early for a picture already started, or inserts the path into `pending_`, pushes it with `queue_->ask`, and starts another `Worker` if fewer than `pool_.maxThreadCount()` are running. It is only called when a tile is painted, so nothing is decoded until the album's views exist. The workers run at the same priority as the interface thread, and `finished` emits only `ready(path)`. So the album cannot tell when everything it asked for has arrived.

I'll move the body of `thumbnail` into a private `ask(path)` that expects the queue mutex to be held, and keep `thumbnail` as the cache checks plus `ask`. A new `prefetch(paths)` takes the lock once and calls `ask` for each path that is not pending, not cached and not known to have no picture. Since `ask` puts each picture at the front of the line, the last path in the list gets decoded first. The header comment should say so. After `ready`, `finished` also emits `idle()` when `pending_` is empty, and a `busy()` accessor reports the same state. The album then prefetches `grid_->paths_in(sight())` before any view is made. It holds off `make_cells_in_sight` while it builds, and only builds the surrounding cells once the loader is no longer busy, reconnecting on `idle`.

For the workers, I could shrink the pool, but that would waste idle cores. Instead each worker lowers its own nice value once, tracked by a `thread_local` flag, with `setpriority` on its `gettid()`. The new value is the thread's current nice plus five, capped at 19. On Linux a nice value belongs to the thread, and pool threads are reused, so doing it once per thread is enough. Because the pool is ours, no foreign task inherits the lowered priority. The call's failure is ignored, which is fine since it only gives priority away.

Tests should pin down four things. `prefetch` skips cached, pending and no-picture paths. Calling `prefetch` and then `thumbnail` on the same path does not start it twice. `idle` fires exactly when the last pending path finishes and not before. After `prefetch`, `busy()` is true until then.